The level editor's move, rotate and scale handles are picked with hover boxes and rings whose sizes and places exist only as numbers inside the manipulator's hover code. The overlay draws nothing that matches them, only corner ticks and a pin above the selected box. We need the handles drawn as overlay lines exactly where the pointer hits them: an arrow, ring or bar per axis, plus the uniform-scale corner when scaling. They should use the axis colours, show the hovered handle highlighted, and keep a constant size on screen. What is drawn must never drift from what is picked.

The overlay currently has two selection markers. CornerTicks draws, from each corner of a world box, a tick a quarter of each edge long. TopPin stands a cross on the box's top centre, sized at a twentieth of the eye distance with a floor of 0.5. Neither has anything to do with the transform handles. The handle geometry lives only in the manipulator, which has these hard-coded: mode 1 for rotate and 2 for scale, a length of 0.25 times the camera distance, a bar length of 0.75 or 1.0 and an offset of 0.625 or 0.5, a bar thickness of 0.1 times the length, and a scale corner a further quarter of that. If I copy those numbers into the drawing code, the drawing and the picking will drift apart the first time one side is tuned.

So I am moving the geometry into one place, game/editor_handles.h, which both sides read. It holds the mode numbers MODE_ROTATE and MODE_SCALE, kUniformScale for the fourth handle, HandleLength, AxisHandle (which returns a centre and size box per axis, depending on whether we are scaling), RingPoint with kRingPoints, ScaleCorner with kScaleCornerFaces, and AxisBox. The manipulator's hover code switches to these, and its local arithmetic and its <cmath> include go away. I keep the drawing in overlay_lines as EditorHandles(mode, at, eye, hovered). It measures the distance from the eye to `at` itself and passes it to the same functions, so the lines are exactly the boxes the ray is tested against.

In rotate mode, each axis draws segments between consecutive RingPoints, from i to i+1 while i+1 is below kRingPoints, so the ring is as closed as those points make it. Ring colours get alpha 0xC0. For move and scale, each axis draws the twelve edges of its AxisHandle box through a small AddBoxEdges helper, which builds corners with BoundingBox::ComputeCorners and reuses ForEachEdge. Scaling adds a cube 0.2·l wide at the tip. Moving adds an arrow head instead: four lines from the tip back to a base 0.2·l behind it, offset ±0.08·l along the other two axes. That makes the head slightly wider than the bar, which the test has to allow for. The uniform-scale corner is drawn as all six edges among its four ScaleCorner points.

HandleColour returns kHoveredColour when the handle's index matches `hovered`. Otherwise it uses kAxisColours for handles 0–2 and kUniformColour for handle 3, with the requested alpha replacing the top byte. I compare through a cast to i32, so passing -1 for "nothing hovered" matches no handle. The highlight keeps its own alpha, so a hovered ring shows at full strength.

CornerTicks and TopPin are being removed along with Lerp and the <algorithm> include, which only they used. Whatever still calls them needs a look, because its markers have to be replaced by the new handles. The header comment should describe the handles instead of the markers, and the header now includes editor_handles.h and declares the colours next to the function.

The box test should drop the tick checks and only confirm that the twelve edges each change one axis and add up to the box's perimeter. The new test should place an object off the origin and view it from two distances. It should check that every arrow or bar line of an axis lies inside that axis's AxisHandle box, with the head a little wider, and that every ring line lies on its ring. It should check the axis colours and the highlight on the hovered handle. It should also check that everything doubles in size when the distance doubles.